The JSON reading and writing layer is still referred to through the `records` namespace, but it is now known as `wire`. The command-argument helpers, the counter audit writer and the argument parser should use that name, so the code builds and reads consistently.

Right now this file's `detail::find_argument` takes and returns `records::Json`. It looks up the member under `key`, and gives null when the args are not an object or lack the key. `repeated_key_reason` builds its "duplicate field" text from `records::engine::duplicate_field(...).message`. The matching header declares the same signature. The `Required`/`Optional` readers, the kind helpers such as `text` and `u32`, the audit writer and `read_call_arguments` all name `records::` as well. Since the JSON layer now lives under `wire`, every one of these references has to move together, or the declarations and definitions stop matching.

I'm doing a straight rename rather than adding a `records` alias. An alias would leave two names for one thing and hide stragglers. The lookup logic and the duplicate-field message stay exactly as they are. Anything else that still says `records::` probably needs a look, and the build will flag it. Existing tests on missing keys, duplicate keys and too-deep nesting should pass unchanged, which shows the behaviour is the same.